The scan tests, and the sources around them, have drifted from the project's formatter style. Some lines run past the column limit, some wrap oddly, and a few test cases are harder to read than they need to be. The "names as given" case also mixes two ideas: names kept exactly as the folder reports them, and dot folders being skipped. The second is already covered by the real-tree case. The tests should say the same things in a form the formatter leaves alone, with each case checking one thing, so future edits produce clean, reviewable changes.

The "names as given, dot folders not entered" case builds a fake folder for "/F". It has a leading-space file, a name padded with two NUL bytes, a ".profile" file, a ".git" folder holding HEAD, and two folders whose names have a leading or trailing space. It expects ".profile" to be listed and nothing from ".git". The real-tree case already makes "tree/.profile" an expected file and creates "tree/.hidden/inside.txt" without expecting it. So the dot-file and dot-folder rules are probably covered there, against a real file system. I want to drop ".profile" and ".git" from the fake case and rename it "names as given, without NUL padding". Then its name matches what it pins down: spaces survive and trailing NUL padding is cut, so "pad\0\0" comes back as "/F/pad". I should check the real-tree expectations still cover dot entries before relying on that.

For the padded name I can write the five-byte name as a braced pointer-and-length pair instead of spelling out std::string. That is shorter and reads the same, provided the listing entry's name type still accepts that form. The compiler will tell me if it does not.

The "missing folder" row is a formatting fix only. It keeps the same Case: path "/missing/", no files, and "/missing" reported with ENOENT. The layout just matches the other rows, with the lambda opening on the newRow line.

The real-tree case builds its symlinks from a std::map of link to target. The formatter lays out that initializer badly, and the map adds nothing: the map sorts by key, but no link's creation depends on another link existing first. Symlinks are created even when the target is missing, so "dangling" and the relative ones work in any order. A flat array of alternating link and target strings, stepped in twos, gives the same eight links, and the formatter can align it as a table. The target of "Sub1/root" is t / "tree", which already went into a std::string before, so it fits the array. The list of created files and the expected extras (linked-file, dangling, photos/p.jpg) keep the same entries and only get rewrapped.

Around this, the rest of the work is the same style pass: a long ReadFolder condition and a ScanFolder call each fit on one line now, a comment column is realigned, headers are sorted, and an over-long loop is wrapped. The CLI tests are also being reworked, including running the CLI as user nobody when the tests run as root, so an unreadable folder really is unreadable there. What the scan tests must keep pinning down is unchanged: names are kept byte for byte, including spaces and odd bytes, with only NUL padding removed. Links are followed into and out of the tree, loops through ".", ".." and absolute paths are read once, and dot entries follow the same rules as before. After the edit, every row should pass unchanged, and running the formatter should leave the file alone.